The test sources no longer match the project's formatting style. Several places in the viewer process tests have continuation lines that don't line up with the opening parenthesis of their call. Some short statements are wrapped even though they fit within the column limit, and some long ones run past it. A trailing comment in a test table is out of line with the comment below it. A formatter run over the tree would rewrite these spots, which adds noise to unrelated reviews. The wanted outcome is that the tests read as the formatter would lay them out, with no change in behaviour.

The viewer process test file has drifted from the formatter's output in a handful of spots. The default argument `timeoutMs = 30000` on the second line of the `run` declaration is indented to some arbitrary column rather than aligned under `program`. In `showsPage`, the call to `run` is split so that `20000` sits alone on a misaligned continuation line. The conditional in `commandLineOf` runs past the column limit on a single line. In `ManualArgument`, the comment after `int code;` is not aligned with the one after `const char *message;`. The two `run` calls in `SecondStartHandsOverToTheRunningCopy` have continuation arguments that don't line up under the first argument.

The cause is probably that these lines were edited by hand, or written before the formatter configuration settled. The fix is simply to lay them out the way the configured formatter would. `showsPage` breaks after the `=` so the whole call fits on one line. `commandLineOf` wraps the conditional so that the `:` branch aligns under the `?`. The other continuation arguments align under the first argument of their call, and the two trailing comments share a column.

I could instead leave the file alone and exclude tests from formatting, but that just postpones the churn. Other test files have the same drift, so they are probably being reformatted alongside. Some wrapped `EXPECT_EQ` calls now fit on one line. One include moves to the top as the main header of its file. Brace-initialiser tables are realigned. I'll check the remaining test sources for stragglers too.

Nothing semantic may change. The arguments, the timeouts such as 20000 and 10000, the string literals and the expectations all stay identical; only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a check-only formatter run over these files should report no differences afterwards.